The retry logic that lets a load survive a concurrent save lives privately in this file's DecodeFile. That logic covers a missing or truncated file, a save in flight, a lagging network view, and restoring an interrupted save. Other loaders in the project that meet the same races cannot reuse it without copying the clock arithmetic, the backoff and the last-try restore. The retry behaviour should belong to the platform layer next to the save-in-flight and restore primitives. Every loader should then get identical timing and recovery, and the repository code should only decide what to do when retries run out.

Today DecodeFile keeps its own steady_clock deadlines: one at kInterruptedSaveWait and a second at the file-local kLaggingViewWait of 200 ms. It also keeps a pause that starts at zero and a lastTry flag. Two anonymous-namespace helpers do the work. WaitForSave retries the first failure at once, then sleeps only while SaveInFlight holds and the main deadline has not passed. WaitUntil sleeps with a pause that doubles up to 50 ms. On a decode error the loop retries while either helper allows it, and otherwise throws with "Cannot read" context. On an open failure it makes one last attempt, and if the path does not exist it first calls RestoreInterruptedSave.

The problem is placement, not behaviour. The retry policy is spread across this file's helpers and the loop body, so the loop reads as a tangle of nested conditions. Worse, the knowledge of how long to wait and when to restore stays in repository code. It belongs to the platform module, which already owns SaveInFlight, ViewMayLag, PathExists and RestoreInterruptedSave. I want one object, made as a load begins, that answers two questions. Should I read again? Is there one last try left? Its owner should be the one that understands the save protocol.

I am choosing a small stateful class over a callback-taking "read with retries" function. The caller's loop stays a template with no std::function per layer, as the comment here requires. The decode error and the open failure also need different endings: one throws with context, the other returns false. With a class, DecodeFile keeps that control and hands the timing over. So LoadWait holds the path, both deadlines, pause_ and lastTry_. Again() does what WaitForSave-or-lagging-view did before. LastTry() returns true exactly once, restoring a missing file before the final read.

The semantics have to match exactly. The first call to Again() sets the pause to 1 ms and returns true without sleeping. Later calls sleep only while the main deadline holds and a save is in flight, or, failing that, when ViewMayLag and the lagging deadline has not passed. Both deadlines are computed when the object is constructed, just as before at the top of DecodeFile. In the open-failure branch, `!wait.Again() && !wait.LastTry()` gives the same sequence as before. When Again is false, LastTry restores once and loops. The next time Again is false, LastTry is false and we return false. One subtle point: after a last try, a later Again() can still return true while deadlines remain, the same as in the old code. The decode-error branch never calls LastTry, also as before.

Moving kLaggingViewWait and its comment into the platform header means the `<algorithm>`, `<chrono>` and `<thread>` includes here are no longer needed. The platform source needs `<chrono>`, and it probably already has `<thread>` and `<algorithm>`. The class needs the export macro. I will move the long explanatory comment about FUSE clients hiding open files onto Again(), and shorten DecodeFile's comment to point at LoadWait.

Tests should pin down five cases. A file cut short with no save in flight on a local file system is read twice and then throws. A file missing with a complete leftover save is restored on the last try and decoded. A missing file with no leftover returns false after exactly one last try. A save in flight makes reads continue, bounded by kInterruptedSaveWait. A file system that reports a lagging view keeps retrying for kLaggingViewWait.